Programming the board from the main window overwrites whatever configuration it held, and nothing of it is kept. A wrong file or a slip means the old setup is lost. Before PROGRAM writes, the window should read the board's current configuration and keep it as a backup, show which fields are about to change, and let the user put the last backup back into the fields. When a run misbehaves, it should also be possible to record the bytes exchanged with the board, switched on or off from the Programming frame.

Today cmdSend_Click encodes the configuration and hands it to BoardLink for the programming run. lockForRun disables the run controls and restores their states afterwards. Form_QueryUnload holds off closing only while m_link->running() is true, and closeFromOutside only while it is true or a sequence is playing. Once a backup read, a question to the user and then the program run all happen under one button, there are gaps between exchanges where the link is idle but the run is not over. So I want a separate m_runUnderWay flag. lockForRun sets it, and both close paths check it alongside m_link->running(), so a close during the questions is deferred like one during transfer.

The backup goes into its own helper, backUpBeforeWriting(portName), which returns whether writing may go on. BoardLink gains readImage for the backup read, because it leaves the image out of the configuration on screen: a backup must not clobber the fields the user is about to send. board_backup.h stores the backup and lists the changed fields. For the two new functions, restoring the last backup and tracing runs, I use QActions on the Programming frame's context menu, set up in setUpProgrammingMenu. Using actions gives them shortcuts without adding buttons. Restore must be disabled while a run is locked, so lockForRun toggles m_restoreBackup. The trace is held in a unique_ptr<SerialTrace>. startTrace and stopTrace wrap each read and program run and pass the trace to the link through setTrace, with null for none. The trace choice probably persists in a separate options file, so the classic settings file keeps its eleven values.

Tests should pin a few things. Closing during the backup phase is deferred and then completes. A failed backup read stops the write. Restore is disabled mid-run. The trace is detached after the run, including on port failure.